When an action fails, the error dialog should always show a readable French message. A failed write should show its own message as it is. An out-of-memory failure should say that memory ran out. Any other unexpected exception should get a generic French notice that still includes the technical detail. Today some of these cases do not reach the user in French.

Actions run through runGuarded, which probably catches only the program's own TiravonError. A std::bad_alloc or a standard-library exception such as std::out_of_range either escapes or ends up in the "error" dialog as raw English text, for example the bare what() string "vector::_M_range_check". I will give runGuarded separate handlers. TiravonError passes its text through unchanged. std::bad_alloc maps to "Mémoire insuffisante : l'opération n'a pas pu aboutir." Any other std::exception becomes "Erreur inattendue : l'opération n'a pas pu aboutir (…)" with what() in the parentheses, so a bug report still carries the detail. I considered translating every what() string, but the catalogue of possible messages is open-ended, so a generic wrapper is the only approach that scales.

The handlers must be ordered from most specific to most general so that bad_alloc is not caught by the generic handler. The test should reset testDialogs before each case. It should then assert that exactly one "error" dialog appears and that its text matches exactly, for all three kinds of exception.